When no language pack is loaded, the game's message boxes and the new-high-score name prompt show empty texts: a blank caption, a blank prompt and no default player name. Users should instead see built-in English wording, such as "New high score", "Enter your name:" and the default name "Player", so that every dialog still makes sense.

Today every dialog takes its wording straight from `GetText` on the language object. `TRecords::AddRecord` reads MB10, MB11 and MB12 that way, and so do the skin error, the quit, new-game and mode-change questions, and the missing-picture message. With no pack, these probably come back empty, so the name prompt has no caption or prompt and an empty preset. I will route these lookups through one shared helper that falls back to built-in English for each message key. I will not add defaults at each call site, because there are too many keys and callers for that. I will not change `GetText` for every text either, because other texts probably rely on its current behaviour.

One existing test, EmptyAnswerToAnEmptyPresetGivesUpTheEntry, depended on a missing pack giving an empty preset. It now has to load a pack whose MB12 is explicitly empty. So the fallback must apply only when there is no text at all, and a pack's deliberately empty value must stay empty. A new test should pin down that with no pack the prompt shows "New high score", "Enter your name:" and the preset "Player". The skin-error test in the pixel view should expect "Skin error" and "The skin for the figures could not be loaded."